When a glass panel captures the loop tape face behind it, the capture is drawn smaller than on screen. It happens many times a second while the reels turn, and each time the face draws everything from scratch, which is expensive. Thin lines may also suffer when a picture is shrunk. The capture should be cheap and should look right.

Today drawFace asks pixelPlacementOf for a placement. When there is none, as with a glass panel's capture at a reduced physical pixel scale, the face falls to the path where everything is drawn as it is. That path is expensive for a capture that is blurred straight away. I mean to detect this case. There is no placement, stillPicture already holds a valid image, and the context's physical pixel scale factor is below the still picture's placement scale. Then I reuse that stored placement so the cached still and turned-reel pictures serve. Regenerating pictures for the smaller scale would waste work, since the result is blurred anyway.

drawOnPixels then has to resample rather than copy pixel for pixel. It should switch to medium quality when the context is reduced, so thin lines keep blending from their neighbours. turningArea should take the transform's scale from the square root of the absolute determinant rather than getScaleFactor. A test should pin that a reduced-scale context reuses the cached pictures. The class comment also needs updating to mention this resampled drawing.